Every subcommand of orvex-tool (list, extract, mount, cat and probably others) parses its own options by hand. Each one repeats the same help handling, the same "needs a path" and "unknown option" messages, and the same check that the event table can be read. The copies drift: wording and rules differ slightly between commands, and a fix in one is easily missed in another. I want each command to declare which options it accepts and have usage errors, help output and exit statuses behave the same everywhere. What users see today should stay the same.

Today runListCommand calls splitCommandLine with the list of value-taking options, then walks line.options in a long if/else chain. It prints help, rejects -C and --events when they have no value or an empty one, validates every comma-separated name in --state against stateName for each EntryState, and requires a value for --names. It sets a json flag and rejects anything else as an unknown option. After the loop it checks for exactly two operands and opens the events table once to fail early with "cannot read event table". extract, mount and cat carry near-identical loops and their own local usageError wrapper, so every message lives in four or more places.

The cause is that there is no shared description of a command's options. Each command has to know which options take values, what to say when a value is missing, and how help and unknown options are handled. I will describe the list command once as a spec: its name, kUsage, and its options. The options are the shared directory, events and names options, a --state entry with a custom check, and the shared json option. I will hand that spec to a common parser that returns the parsed line, or a status to return straight away. The command then reads values with value() and flags with has(). usageError takes the spec instead of a bare command name, and the early events-table check moves into a shared eventsTableReadable helper that extract, mount and cat can also call.

I could keep the hand-written loop and only factor out the message helpers. That removes the duplicated strings, but each command would still decide separately how help, unknown options and empty values are treated, which is where the drift comes from. A declarative spec with per-option check callbacks keeps the special cases, such as --state here and --cache-size in mount, next to the option they belong to. Everything common stays in one parser.

For --state, I split the text into names in one small function, stateList, used both by the check and when building the filter set. That way the names that are validated are exactly the names that are used. The split has to behave as before. Splitting on commas up to and including the end means an empty piece, such as the trailing piece of "ok,", still fails as an unknown state with the same message listing never-found, shadowed, past-end, damaged, unnamed and ok. The old loop reset the set on each --state, so the last one won. I need value("--state") to give the last occurrence, and I should confirm the parser runs the check on every occurrence so that an earlier bad --state is still rejected. The missing-value wording comes from the spec's "a STATE" text, which probably yields the same "--state needs a STATE".

Other things to settle: directoryOption and eventsOption should probably still produce "needs a path" for list. readNamesFiles still reads from line.options, so the parsed line must keep the raw options. The --json flag moves from a local bool to line.has("--json"). I should check that the shared eventsTableReadable prints the same text as the removed block, which began "orvex-tool: list: cannot read event table".

Tests should pin down what users see. -h prints kUsage and exits successfully. An unknown option and a wrong operand count exit 2 with the usual prefix. --state with a bad or empty name gives the listed-states message. Two --state options filter by the last one only. --json still switches from the table to JSON. An unreadable --events file exits 1 before the image is touched.